The number of whole seconds in a day is defined separately in more than one source file, under different names. In the alarm-summary code, `kSecondsPerDay` is a whole-number value, while the date-conversion code uses that same name alongside its own `kSecondsPerDayWhole`. This makes it easy to pick the wrong one or let copies drift apart. The wanted outcome is a single shared definition that both places use, with no change in behaviour.

Right now this file keeps a private `kSecondsPerDayWhole` (86400) in its anonymous namespace. `localSeconds` uses it to wrap a rounded time-of-day back to 0 and to scale the day count since `kEpochSerial`. `offsetFromZone` uses it to probe the zone offset one day before and one day after the local instant. `localSeconds` also multiplies by `kSecondsPerDay`, which comes from elsewhere and is probably the floating form used for the fraction. The alarm code defines its own integer `kSecondsPerDay` for the last-day window in `alarmEpisodesLastDay`. Having one name mean different things in different files is the real hazard. So I'd rather have one clearly named integer constant, `kWholeSecondsPerDay`, than rename locals file by file.

The shared definition probably belongs in a common header that both files already include. It needs adding there, and both local copies go. I still need to check for other files with their own day-length constants, and that nothing else in this file still depends on the old name. The values are identical, so behaviour should not move. Tests should pin that a fraction rounding up to a full day gives 0 seconds, that `localSeconds` counts days from `kEpochSerial` exactly as before, that `offsetFromZone` still finds both offsets around a transition, and that the alarm window spans exactly 24 hours.